The flight-controller simulator can garble line bytes and slip in 0xFE frames, but it cannot simulate a controller that stays silent on parameter traffic. That is the case where a parameter list, a read, or a write echo never arrives. Because of this, the assistant's handling of missing parameter answers cannot be exercised against the simulator. I want a command-line option that leaves out a chosen fraction of those answers. It should be reproducible with the existing seed so a failing run can be repeated.

Today `parseOptions` reads `--firmware`, `--fault-rate`, `--seed`, `--unplug-after`, `--log` and `--find-fc`. `main` then configures the `FcSimulator` with `setFirmwareVersion` and `setFaultRate(faultRate, seed)`. Fault injection only garbles bytes and slips in 0xFE frames at the line level. It works on every frame and does not single out parameter answers. A test of the assistant's retry or timeout path for parameters would have to count on byte noise happening to hit those frames, which is blunt and mixes failure kinds.

I add a separate `paramDropRate` to `Options`, defaulting to 0.0, and expose it as `--param-drop-rate`. It is parsed through the same `numberOption` with bounds 0 and 1, like `fault-rate`. Then I pass it to the simulator together with the existing seed. I could add a separate seed option, but one seed keeps a run described by a single number. The help text for `--seed` should say it also drives the dropped answers. Whether the two features share one random stream or keep their own streams depends on how `setParamDropRate` is written in the simulator. That needs a look, because sharing a stream would make enabling one rate shift the pattern of the other. The simulator itself has to gain the setter and decide which answers count: the list, reads and write echoes.

A test should show three things. A rate of 0 drops nothing. A rate of 1 drops every parameter answer but leaves other traffic alone. The same seed gives the same drops across runs. It should also check that values outside 0 to 1 are rejected by `numberOption`.